When the C compiler fails during `kestal build`, Kestal always says the failure is a Kestal bug. This happens even when the generated C is fine and the compiler is the real cause. A wrong KESTAL_CC, a linker missing a library, a full disk or a killed compiler process all produce that message. The bug claim sends users looking in the wrong place. Those failures should instead be reported as the compiler's own problem, with its exit status and a pointer to `kestal doctor`, while still showing the compiler's output and keeping the generated C file.

Today build_executable trims trailing whitespace from the compiler's captured output and prints it. It then prints "the C compiler failed;" plus a reason that depends on options.imports_library, one of which calls it a Kestal bug, and names the kept C file. No distinction is made between a compiler that rejected our C and one that never got that far. The real signal is whether the output contains a diagnostic pointing into the generated file, in the usual "<c file>:<line>:" form. I'll add a small helper, names_generated_c. It scans every occurrence of c_file in the output and accepts one only when a colon and a digit follow. A bare mention of the path, such as a linker echoing its arguments, then doesn't count. The check `after + 1 < output.size()` keeps the index reads in range at the end of the string.

When no such diagnostic exists, I'll print the output if there is any. Then I'll print a message naming the compiler and its status from platform::describe_exit, which covers signals too, point to `kestal doctor`, keep the C file and exit 1. Otherwise the existing path stays as it is. The fake compiler in the tests has to emit "$c:7:3:" for FAKE_FAIL. New cases should pin down a library-less link error, /bin/false and a SIGKILLed script. The header comment on build_executable needs to mention the new behaviour.